The VCR deck layer is tangled with the Qt panel and with Kestrix globals. It reaches into its own panel's cue and end fields, and EVCR pulls decks and settings from global state. As a result, deck and edit logic can't be tested without the UI or global resets. The deck and edit layers should run against any view and take their settings explicitly, so tests can drive them in isolation.

Right now this test rig builds the player and recorder VCRs. Each VCR seems to create its own VCRPanel, and setPoints writes in/out points through vcr.panel().cuefield and endfield. EVCR is default-constructed and finds the decks and preroll through Kestrix statics. VCRPanel::pointEntered calls Kestrix::evcr->reconcile, so the panel depends on the app. Because of that coupling, tests also have to reset Kestrix deck settings between cases.

I'll have VCR own an abstract view. After constructing each deck, the rig calls VCRPanel::attachTo, which keeps the real panel in place for the GUI tests. setfield takes DeckView::Point::In or Out instead of a widget field. EVCR gets the player, the recorder and Kestrix::editSettings() passed in. The fixture still changes Kestrix prerolls in SetUp, so it also has to push fresh settings through useSettings. Kestrix::init and the deck tests need the same wiring: the recon setup goes in the constructor, and the deck tests attach a fake view. Tests should pin down that typed points compute a duration of 300 and that the preroll checks still reject in-points.